Today an icon image can only be rendered with its AND mask applied, so pixels the mask marks transparent show nothing. Anyone checking an icon's XOR colour plane cannot see the colours those pixels put onto the screen. A way to render the colour rows alone, as if every mask bit were 0, is wanted.

RenderIconImage takes the image data, measures it through Measure into an IconLayout, and applies the mask rows, so masked pixels come out transparent. To show the colour plane alone, I mean to reuse that whole path rather than write a second renderer. I copy the image bytes, zero the mask rows in the copy, and render the copy. The mask starts at layout.maskRowsOffset and spans maskRowSize times height bytes. A 32-bit image with alpha should then render exactly as RenderIconImage renders it, and the header comment should say so. The bounds logic stays in one place this way.

Measure throws EBoundsError on short data. I turn that into EInvalidGraphic, which is probably what callers already expect for a bad image. Whatever else is wrong with the data, RenderIconImage still rejects on the copy. The memset trusts that Measure has already confirmed the mask lies inside the data. A test should pin down three things. A 1-bit icon with mask bits set should show its colours opaque. A 32-bit alpha image should match RenderIconImage. Truncated data should raise EInvalidGraphic.